While a print job is waited for and its progress dialog is up, the program's other windows still take the user's keys and clicks: text typed into another window lands in its fields, and that window's shortcuts run, in the middle of the job. Before the progress shows, such input stays queued until the wait ends, and it should behave the same way with the progress up. A close the window manager asks of any window must also still take effect once the job ends, and a modal dialog opened above the wait must be able to close.

Today the `AfterWaits` filter only handles `QEvent::Close`. A close aimed at a top-level widget other than `letIn` is ignored, remembered in `closes`, and run by `runHeld` once `depth` falls back to zero. Everything else passes. The comment explains why that has been enough so far: the event loop of a wait excludes user input, and the window system keeps it queued. That reason no longer holds once a dialog of the wait takes input, such as a print job's progress. The loop then has to let user input through, and once it does, it lets it through to every window, not just the progress.

The obvious fix is to make the progress dialog modal, so Qt blocks the other windows itself. I am not doing that. Qt drops a close the window system asks of a window that a modal dialog blocks, so a user who closes the register or the main window during a print would lose that close entirely. Held closes only work if the other windows stay unblocked. So the filter does the dropping itself: while `letIn` is set, a spontaneous user-input event whose receiver is outside `letIn` is eaten. Synthetic events pass, so the program's own posted events are untouched. For a widget, "inside" means its `window()` is `letIn`. For a QWindow, it means it is `letIn->windowHandle()`, since some input reaches the QWindow first. Any other receiver counts as outside. That covers an action's shortcut, which could belong to any window.

`ShortcutOverride` needs care. If I only return true, the shortcut machinery may still fire, so I accept the event as well, and no other window's shortcut runs. The list of input types covers mouse, wheel, key, shortcut, context menu, input method, touch, tablet, and drag and drop. Drag and drop is on the list because a drop into another window is just as much user action.

There is a second edge case in holding closes. A modal dialog opened during the wait, a message box for instance, runs its own loop above the wait. If I held its close, that loop would never end, and neither would the wait beneath it. So closes of windows where `isModal()` is true pass straight through, like the close of `letIn`. I am splitting the close handling into its own `holdClose` so the filter reads as two cases, and I am rewriting the class comment to give both reasons.

A test on X should start a job whose progress appears after a short delay, with a second window holding a focused line edit. It asks the job's own window to close before the progress shows. Once the progress is up, it types a key into the other window and asks that window to close through WM_DELETE_WINDOW. That needs a new `OnX::askToClose` helper. Both windows must stay visible while the job runs and both must close after it. The line edit must stay empty, and the job must still report Printed.